The read-ahead of folders judges a reading's age by the real steady clock. The test that checks an old reading is read again has to sleep over a second to push a reading past that age. That makes it slow and tied to timing. Tests should be able to move the clock on without waiting.

Today FolderReadAhead stamps startedAt with steady_clock::now() when a worker starts reading a folder. In Take it calls steady_clock::now() again and compares against kLongestAge to decide whether the reading's look at its files can still be trusted. Nothing between a test and that clock can be swapped. So AnOldReadingIsReadAgainAndKeepsWhatWent sleeps 1100 ms to get past the age. That sleep is wasted time, and it only works if the real clock behaves.

I'll hand FolderReadAhead a plain function pointer that returns a steady time_point. It defaults to steady_clock::now, it is stored as now_, and both call sites go through it. I prefer that to a std::function or a clock interface: it costs nothing and it matches how tests can use a global offset. PosixFileSystem owns readAhead_, so its constructor needs the same defaulted parameter passed through. Existing callers keep working unchanged.

The worker thread reads the clock while the test bumps the offset, so the test clock's offset has to be atomic. The offset adds to the real time, which keeps time monotonic. The test should advance the offset by 1100 ms instead of sleeping, then confirm the late file is picked up when the folder is read again.